Several classes behind the main window have names that say the wrong thing about what they are. The favourites list, the study view, the related-idioms tree and the quiz overlay are plain widgets, but they are called "Pane" or "Panel". That is the same word used for the QObjects that coordinate a group of controls, such as BrowsePane and DetailPane. The lookup helper and the search-list wrapper have the same problem. Readers cannot tell a widget from a coordinator by its name. The names should match each class's role, and behaviour must not change.

BrowsePane is a QObject that takes a BrowseControls struct, a MatchPopup and the Reader. It builds an IdiomSearchList over the search key box and the result list, builds an IndexView over the tree, and wires up the favourites and study widgets. Those widgets are FavouritesPanel and StudyPane, and both are QWidgets placed inside picMList. So StudyPane, a widget, has the same suffix as BrowsePane and DetailPane, which own and coordinate controls. RelatedPane and QuizPanel are also just widgets held in DetailControls. LookupPane is built from a handful of callbacks and looks more like a service than anything on screen. IdiomSearchList drives searching over a line edit and a tree view rather than being a list itself. The mix makes it hard to see which classes are widgets and which are glue.

I want one convention. "Pane" stays for the coordinating QObjects. Widgets get a "View" or "Tree" suffix that fits what they show. The search wrapper becomes a controller, the lookup helper a service, and the charts widget used by the study view a view. I considered just adding comments. That leaves the names misleading at every call site, though, and a rename is mechanical, checked by the compiler, and makes each connect line read correctly.

The headers move to match the class names, so every include has to follow. That covers this file, the main window, the control-creation code and the PaneControls header with its forward declarations. The build system's source lists probably need the new file names too, and that still needs a look. The struct fields picFavourites, picStudy, Picture5 and trvRelated keep their names. Only their types change, so nothing that reaches them by field breaks. The study view's constructor still sets the object name "picStudy" and the accessible name "Study". Anything that finds widgets by object name or accessible name, such as UI tests or accessibility tooling, should keep working. However, the Q_OBJECT class names do change. Any qobject_cast, any use of metaObject()->className(), or any stylesheet selector that uses the old names would quietly stop matching, so I should search for those.

Nothing should behave differently, so a test mainly needs to pin down that nothing moved. The window should build, the browse views should still switch, choosing a favourite or a study item should still show the idiom, and the study due count should still update. It is also worth checking that the object names and accessible names of the renamed widgets are unchanged, and that tests still referring to the old class or header names are updated.